Reference curves are kept only as a file beside each saved record. A reference imported while viewing one record is invisible to the other records of the same CT. A record that has not been saved, or lives outside that folder, gets no comparison at all. I want a reference to belong to the CT, kept in the record library when one is in use, so every record of that CT finds it. The calculation details should say where the reference came from, and why it was not used or not compared. When several records are overlaid, the details should cover each of them.

Today `CalculationDetailsLines` finds the reference on its own. It builds `ReferencePathBeside(rec.fullpath)`, checks `FileExists`, reads the text up to `kMaxReferenceBytes`, parses it with `ParseReferenceCsv`, and then compares. All of that sits inside the block that also handles the assessment profile, which probably depends on the record having a path. `CalculationDetailsWanted` offers details only when a profile or reference file sits beside the record. `CalculationDetailsPageCount` and `DrawCalculationDetails` each rebuild the lines from the record. So the details are tied to one storage scheme, the file beside the record, and the graph's `DrawReference` and the CLI compare command each repeat the same lookup.

The cause is that the choice of where a reference lives is made in the display code itself. If I teach this file about the library, I copy that knowledge into a fourth place. Instead, the caller resolves the reference once, through whichever keeper is active: the library's per-CT store, or beside the record when there is no library. The caller then hands me a `KeptReference`. It carries a state, the curve, a `why` and `where`, and `loaded()` says whether the curve can be used. This file only reports on it. The comparison block moves out of the profile block, so an unsaved record can still be compared when its CT has a reference.

The reporting has three cases. When the reference is loaded, I compare against the profile's test, or test 1 when there is no usable profile as before. After the comparison lines I add "kept in" with `FileNameOf(reference.where)`, so the user can tell a library copy from a file beside the record. When the state is `kUnusable`, I print "Reference curve not used:" with the reason. Any other state that still carries a reason prints "Reference curve not compared:". A plain `kNone` with an empty reason prints nothing, so records of a CT without a reference look as they did. `CalculationDetailsWanted` goes away, because whether details exist can no longer be judged from files beside the record. Its callers probably need a look.

For overlays I add `OverlayDetailsLines`. It gives each record a header "Record i of n:" with the file name, or "(not saved)" when there is no path, and a blank line between records. It uses the same bands and the same kept reference, which assumes overlaid records share a CT; that is worth checking at the call site. Since details now come from either builder, paging works on lines. `DetailsPageCount` takes the lines and never returns less than 1, and `DrawCalculationDetails` takes the lines it is given rather than a record. The caller builds the lines once and reuses them for both counting and drawing. The single-record lines pass through `WithoutNonFinite`. That probably tidies text a degenerate comparison would otherwise print, matching what the CLI's `PrintLines` now does.

Other things change with this. The report has to own a reference keeper. The import menu action must keep the curve for the CT through that keeper instead of writing a CSV beside record 0. The graph's `DrawReference` takes the kept reference and shows the reason in its legend. The CLI picks the library keeper when a library exists. Every caller of the old page-count and draw signatures has to be updated.

Tests should check several things. A loaded reference yields comparison lines followed by the "kept in" line naming the file. An unusable one yields "Reference curve not used:" and its reason. A none state with no reason adds nothing. An unsaved record still gets compared when the reference is loaded. `DetailsPageCount` of an empty list is 1, and exact multiples of `kDetailsLinesPerPage` do not gain a page. Overlay headers should number records from 1 and show "(not saved)".